Saving the rentas editor ("&Aceptar") is slow on a large year. Every party is read into the program and written back one row at a time, even when only one changed. The save should take time in proportion to what differs. It must still store the same rows: document type "-" for person type "07", and cNumero computed.

Today `Graba` deletes the year from the permanent table and walks a snapshot of the work table. For each row it replaces the document type with "-" when `tipo_persona` is "07" and sets the last column to `Calcula_cNumero(fila, clavesCNumero_)`. It then inserts the row through a prepared statement. To let the database insert and compare rows by itself, with INSERT … SELECT and a check that writes only what differs, cNumero has to be computable inside SQL. So I am exposing `Calcula_cNumero` as an SQL function through the connection's new `defineFunction`, rather than writing a second version of the checksum in SQL, which could drift from the first.

The SQL call passes the key count first, then only the columns before cNumero. `Calcula_cNumero` expects the full row, and it counts `row.size() - 1` columns. So I append one empty value in cNumero's place, which it never reads. With no arguments the function returns null. Defining it on every save is harmless, because `defineFunction` keeps a name that is already defined on the connection. A test should check that `cnumero(n, cols…)` equals `Calcula_cNumero` on the same row, and that a save still stores the same rows as the row-by-row loop did.